When a user resumes paused delivery, messages that piled up while paused stay in the outbox until the delivery timer next fires. Resuming should start sending them at once, provided the modem is connected and ready, so the user sees the resume take effect right away.

Today Engine::setDeliveryPaused only logs the change and emits deliveryPausedChanged. Nothing starts a run, so a resume waits for the next timer tick. The existing test hides this: after unpausing it sets the network delay to zero and calls rig.deliver() itself. I will have setDeliveryPaused start a run when unpausing. I could just call the timer's handler, but I would rather guard the call the way the tick probably does: only when state.IsConnected and state.ModemReady, and only when delivery is neither already sending nor still paused. That keeps a resume from starting a second run over one already in flight, or from starting with no modem.

In the test, the network delay has to drop to zero before the resume, since sending now begins inside setDeliveryPaused(false). Then I check that engine.sending() is true right after the call, and I use QTRY_COMPARE to wait for the three sent messages instead of calling deliver() by hand. The count of two pause-changed signals stays.